In the interactive dependency picker, the report key does nothing yet. Pressing it leaves the picker exactly as it was, and the full candidate list that the picker receives goes unused. What I want is for the report key to produce the report from inside the picker. The report should print on a normally behaving terminal, its output should stay on screen, and afterwards the picker should come back below it with the same cursor and selections as before, plus a status line telling the user how the report went. Users need this so they can check the report before deciding what to upgrade, without leaving the picker.

Right now `run_picker` owns everything about a picker session. It enters raw mode, creates the `picker::State` and the `drawn` line count locally, and loops until the user accepts or cancels. `picker::Action::Report` falls through to the redraw case with a comment saying the report is not offered yet. `select_dependencies_interactive` takes `all_candidates` but only casts it to void. The reason the report can't just run inside the loop is that raw mode lasts as long as the `raw` guard in `run_picker` lives, and the report should run on a terminal in normal mode.

So the report key has to end the raw-mode scope. When that key is pressed, `run_picker` clears its drawn lines, sets `drawn` to 0, and returns without a result. I'll change its return type to `Result<std::optional<std::vector<std::string>>>`: an empty optional means the report was requested, and a vector means a final choice. An empty vector still means cancel. Because the picker gets re-entered, `state` and `drawn` have to survive across calls, so they move out to the caller and are passed by reference. The alternative was to drop and re-enter raw mode inside the loop, but that would mix terminal-mode handling into the key loop. Returning to the caller keeps the RAII scope clean.

`select_dependencies_interactive` turns into a loop. It calls `run_picker`, passes errors through, returns the names once there is a choice, and otherwise constructs a `term::Writer` on fd 2 and awaits `run_picker_report(out, all_candidates)` from the new report flow. Whatever status that gives back goes into `state.status` before the picker is entered again. Because `drawn` is 0 at that point, the next draw starts below the report and doesn't erase it. A report error ends the whole selection with a failure, which is probably right since it's a real error and not a user choice. The dispatcher's report command also stops being a stub, and `upgrade_candidates` moves into the shared filter header, probably so the report flow can use it.

Tests should check that after the report key, cursor and selections survive the re-entry. They should also check that the status line shows the report outcome, that the report's lines aren't cleared by the next drawing, and that a report failure comes back as an error and not as an empty selection.